Two test files each carry their own copy of the code that relaunches the test program in a fresh process, with extra environment variables, so that Qt draws there from a clean state. The copies should be one shared helper, so the timeout and success rules cannot drift apart.

In this file, drawnByQtAfresh writes the message to a file. It then builds a QProcessEnvironment from the system environment and inserts requestVariable and drawingVariable. It starts QCoreApplication::applicationFilePath() with forwarded channels and treats anything but a normal exit with code 0 within 240000 ms as failure. The other drawing test does the same with referenceFolderVariable and referenceCaseVariable. Only the variables differ, so the process handling belongs in the shared test support code next to init and setNow, taking a QHash of variable names to values.

The helper keeps the 240000 ms wait, the forwarded channels and the three-part success check exactly as they are, so neither test changes behaviour. Here the call returns false and the function still returns an empty QImage. After that the QProcess include is no longer needed in this file. The support header needs QHash, and its source needs QProcess and QCoreApplication. The existing drawing tests are enough to check it, since they already compare against the images produced by the child process.